Where a function checks a result and returns that same local on failure, or caches and returns it, the local is declared const. A const local is copied rather than moved when returned. The returned results should move out without changing any behaviour.

In `loadRows` and `reloadTreeIfGroupsChanged`, the result of `m_addressList->show(filter)` or `loadTree()` goes into a const `Outcome`. When `ok()` fails, that local is returned by name. These functions have other return paths, so named return value elision is probably not applied. Because the local is const, the return cannot pick the move constructor and falls back to a copy of whatever `Outcome` carries. The same pattern appears in `SearchService::searchListed`, `AddressListModel::readSortKeys`, and `SiteIcons::iconFor`, where a `QIcon` is stored in `m_icons` and then returned.

I'll drop the const rather than write `return std::move(listed)`. An explicit move would block elision where it does apply, and it clutters every return. Nothing writes to these locals after initialisation, and the later reads such as `listed.count` stay valid, so dropping const costs nothing. Tests only need to confirm that failed outcomes still propagate unchanged and successful paths behave as before.